Several test files each carry their own copy of a log-capturing helper. The copies differ a little: one offers only a line count, another only the joined text, and some let tests lock its mutex directly. I want one shared, thread-safe way to capture the service's log lines. Then the tests stop drifting apart and never touch the helper's internals.

Right now this test file defines its own LogCapture struct. It installs a sink through set_log_sink, guards a public vector with a public mutex, and offers count and all. At least two other test files keep near-copies. One has all() return the lines joined with line feeds, not a vector. Another has a test that locks log.m and walks log.lines by hand. Since only one sink can own the process's log, these are really the same object.

I'll move a single class into the shared test header, next to TestServer. Its mutex and lines will be private, and it will be non-copyable, because copying would leave two objects both claiming the sink and clearing it on destruction. It will keep count and all(), which returns a vector, and add text() for the joined form. The TLS tests switch from all() to text(). The churn test reads all() without reaching into internals. That header needs includes for algorithm, mutex and http_log.h. This file just drops its local struct. Existing tests already pin the behaviour down.